Message boxes shown from the plugin delegate through the editor are modal today. They block the UI thread's loop until the user answers. The delegate should be able to show a box without blocking. It should get the pressed button's result later, and no answer should arrive after the editor has closed.

Right now ShowMessageBoxFromDelegate returns an int. It returns kCANCEL when the type is unknown, when there is no graphics, or when the window is closed. Otherwise it calls the graphics ShowMessageBox and waits for the EMsgBoxResult. The platform layer is changing so that its dialogs no longer block. ShowMessageBox and the choosers there return at once and call a `done` callback on the UI thread. Closing the window drops those callbacks. A synchronous int return from the delegate can't be kept on top of that. So I'm changing the virtual to return void and to take a std::function<void(int result)> completion, which I pass through to mGraphics->ShowMessageBox.

For the closed-editor and unknown-type cases, I call completion(kCANCEL) at once, after a null check. That way callers still get an answer. I also update the header comment: the callback is dropped if the editor closes first. Overrides and callers of this virtual probably need updating too, so I'll check them. Tests should pin down three things: the immediate cancel while the editor is closed, that the call doesn't block, and that no completion runs after the window closes.